The translator's error messages are written out by hand at each throw site, number and text alike: invalid object (208), invalid column (207), the INSERT value-count mismatch (110), UPDATE assigning a variable (40000), and the SELECT-assignment errors (141, 137). The same wording is repeated in several places and can drift from what SQL Server actually says. The project already keeps errors in a central table of numbers, severities and message templates. These translator errors should come from that table too, so each number has one agreed text and the text users see stays the same everywhere.

Right now every throw in the INSERT, UPDATE and assignment paths builds a TranslateError from a bare integer and a string put together on the spot. Examples are "Invalid object name '" + table + "'." in tableColumns, and the 207 text built separately in both insert and update. The 141 text is split over two source lines in emitSelectItems and again in assignment. Nothing ties a number to its wording, and severity is not carried at all.

The shared table now holds the translator's errors too. InvalidObject and InvalidColumn take one argument (%1). FewerInsertColumns carries the exact 110 text already used here. UndeclaredVariable formats the quoted variable name. AssignWithRetrieval carries the long 141 message. UpdateAssignsVariable is numbered 40000. So each throw site can pass the enum value plus any arguments, and TranslateError can fill the message in through errors::message. I pass the same values as before: the table name, the column name n, a.target.back(), and item.assignTo. The text users see should not change.

The awkward case is the UNION check in assignment. It also uses number 141, but its text, "A SELECT that assigns variables cannot use UNION.", is not the table's 141 message. Putting the enum there would quietly change what users see, and adding a second table entry for the same number would break the one-number-one-entry design. So I keep the explicit number-and-string form for that throw and take the number from errors::number(errors::Error::AssignWithRetrieval), so the literal 141 is not written out again. That means TranslateError has to keep its (int, string) constructor next to the new (Error, args) one. The other translator source files get the same treatment for 1087, 1062, 10741 and the 141 inside emitSelectItems. Any remaining integer throws probably still need a sweep.

Tests should check that each converted path produces the same number and the same text as before. That covers an unknown table, an unknown column in both INSERT and UPDATE, a VALUES row whose length differs from the column list, SET @v inside UPDATE, assigning an undeclared variable, mixing assignment with retrieval, and the UNION-with-assignment case. The UNION test should pin down that it keeps its own wording under 141. It is also worth checking that the %1 substitution copes with names containing quotes or brackets, since the argument text goes into the message unchanged.